When the plugin is unloaded while it still holds a session, the session is destroyed and no Close Session is sent, so the controller keeps the session until its timeout. A connect that fails after the controller may already hold the session is also left open. Both cases should be closed on the controller, and a session the controller never held should get no Close Session.

Today the PluginState destructor destroys the session without sending Close Session and then releases the socket library. closeHeldSession only sends Close Session for a session the controller is known to hold, which means RAKP 4 was checked. That is too narrow. After RAKP 3 goes out, the controller may already hold the session even when the console gives up later. So the condition I want is "may hold": RAKP 3 was sent, no refusal came back, and no Close Session has been tried since. The destructor should call closeHeldSession just as the replace path does. I am also adding abandonFailedOpen so that a failed open makes one best-effort Close Session when the controller may hold the session. A failure there is only logged.

There are two edge cases. An unknown user, or a RAKP 4 that carries an error status, must send no Close Session, either at connect time or at disconnect. And after a failed connect, disconnect should now return 0 and then E_NOT_CONNECTED. The tests should cover three things: the session held at unload gets its Close Session after the last request, a replaced session is closed before the next Open Session, and the never-held cases send no Close Session at all.